The luminaire page has three problems. When a luminaire's device-type page is read and it does not report its dimming curve, the curve radio buttons still show the previous luminaire's choice. Missing load or current values are also not reported to anyone. The user should see that nothing is marked for the curve, and the status bar should name the values that failed to answer for that address.

The list should also open its context menu from the keyboard, as the sensor page does.

When a device search starts, keyboard focus should not be left stranded on a control that is about to change.

Today `readDeviceTypePage` builds a `setCurve` lambda that returns early when `r.linearCurve` is empty. Both radio buttons then keep their old state, so a luminaire that did not answer shows the curve of the one selected before. On the dimmer branch the load and RMS labels are set from `r.loadText()` and `r.rmsText()`. Those probably render dashes, but nothing tells the user the read was incomplete. The sensor and Photix pages are moving toward naming the unanswered values in the status bar, and this page should match.

Auto-exclusive radio buttons cannot simply be unchecked. I turn `setAutoExclusive` off on each one, uncheck it, then turn it back on, under a `QSignalBlocker` so no curve-change handler fires. Clearing the buttons is better than keeping the old ones, which is wrong data, or defaulting to linear or logarithmic, which invents data. As each value goes missing I add a short name to a `missing` list: the curve, and for the dimmer also `loadRating` and `rmsCurrent`. At the end I show one status message with `texts::ReadIncompleteOf`, taking the address and the joined names, in `colours::Error`. That text constant has to exist with two placeholders. In editor mode I skip the message, as the Photix page does.

Alongside this, the list gets `openContextMenuFromKeyboard`, and the search `started` handler calls `parkFocus(list_, {searchButton_})`. Both helpers live in widget headers that need to be included. The sensor page uses the keyboard context menu helper too. I still need to check what `parkFocus` does when focus is already outside that set.

Edge cases: a dimmer where only the curve fails gets a message naming just the curve. A fully answered read must not post an error. Any branch that never calls `setCurve` adds nothing to the list. Tests should cover four things. A missing curve leaves both radios unchecked and emits no toggle. A later full read checks exactly one radio. The status text lists the missing names in order for the address. Nothing is shown in editor mode.